Several app test programs each carry their own copies of the same helpers: a held Mosaic run, the Mosaic chooser, the Wizard-accepting panel, the sample picture path, the private settings/data/cache setup and the hang watchdog. These should live in one shared place so the suites stay consistent. The document test's local names must not clash with them.

In AFailedOrRefusedIdeaLeavesNoTrace I take a snapshot of doc->m_Spec into a local called `spec`, together with the sequence, the usage counts and the thumbnails. After each failed or refused idea I compare against that snapshot, and I also check that m_iCurrent is still 2 and that m_iGenMode is NOGEN. As the shared test helpers come together, a bare name like `spec` gets risky. It can shadow or collide with something in scope, and a shadowing warning would be noisy or could break the build. That is probably the case here, but I still need to check the exact name that clashes.

Renaming a parameter or member somewhere else would spread the change across many files. Renaming this one local is smaller and clearer, and `recipe` fits the project's own word for a CFilSpec. The snapshot and the comparison both have to change together, or the test won't compile. The test's meaning stays exactly the same: the spec with FinalMix.Percent set to 33 must survive a failed idea untouched.